When a backup checks whether a file is locked, it briefly takes a lock on that file itself. For that moment another program's own lock attempt can fail, so a backup can disturb the software it is backing up. The check should only ask whether another program holds a write lock, without ever taking one.

Right now ProbeFile opens the file read-only and calls flock with LOCK_SH | LOCK_NB. If that fails with EWOULDBLOCK it reports kFileLocked; otherwise it releases the lock. That means while we hold the shared lock, a program trying for an exclusive lock without blocking fails. flock also only sees flock-style locks, and programs using POSIX record locks are probably missed. I'll use fcntl with F_GETLK instead. I zero-initialise a struct flock and ask about an F_RDLCK from SEEK_SET, so start and length are zero and the query covers the whole file. The kernel fills in any write lock that would conflict and takes no lock of ours. If the call succeeds and l_type is not F_UNLCK, the file is locked. A failed call counts as not locked. F_GETLK ignores locks owned by the calling process, which is fine because the locker is a separate program. The sys/file.h include goes away.

The locked-file test has to hold its lock the same way: an F_WRLCK set with F_SETLK on a descriptor opened read-write, instead of flock LOCK_EX. It should still pin down that the file is skipped when there is no terminal, and that the run can be cancelled on request.